The CLI's subcommands are registered in grouped functions named after subsystems (thermo, mechanism, reversal, comparison, batch). That hides which function adds which command. I want one registration per subcommand, named after the command, so each command can be found and maintained on its own.

Right now the check subcommand is registered by addCheckCommands, a plural name. It follows the pattern in Commands.h, where each function is described as registering its subcommands. Some of those functions bundle several commands. For example, addMechanismCommands registers both "reactions" and "show" and shares the mechanism and flags state between them. Others, like addComparisonCommands, which only adds "annotate", carry a subsystem name that doesn't match the command a user types. The fix is to give each subcommand its own function named for it, with a header comment pointing to a one-file-per-command layout. Splitting like this is clearer than just renaming the groups.

For check itself, the only change is the rename to addCheckCommand and moving the files/TextFiles.h include into sorted order. Every declaration in Commands.h and every call in main has to change together with it, or the link fails. A test should confirm that every subcommand, "check" included, still parses and sets exitCode through its callback.